Callers that only need the loop's events currently have to take a MIDI sequence that the loop generator always builds. Callers that can read a flat list should be able to get the loop as a list of events, ordered by tick with their notes paired, without a sequence being built for them.

Today the private generateLoop taking a LoopEventList fills the list, sorts it by time, pairs the notes, runs checkLoop, and then converts it to a juce::MidiMessageSequence before returning. The public generateLoop() just forwards that result, using the shared events list when it can claim eventsInUse, or a local list when it cannot. So the flat list is already correct before the conversion, but outside code can never reach it, and every caller pays for building the sequence.

I'll make the list overload public and have it return void, ending after checkLoop. The conversion to a sequence moves into generateLoop(), which calls toSequence() in both the shared and local branches. The result is unchanged for existing callers. The header comment should tell the caller that one list must not be used by two threads at once, because the new overload takes no guard like eventsInUse. A test should check that the list version and the sequence version produce the same events.